The forest bindings (random forest and extra trees) have their own check that refuses max_depth=0, separate from the checks the single-tree learner classes use. The same rule should be enforced once, consistently, across all tree-based Python classes, so validation messages and behaviour cannot drift apart.

Right now this binding file defines refuse_zero_depth in an anonymous namespace. It raises ValueError when max_depth is set and equals 0, with a message pointing users to max_depth=None or a positive integer. The check is private to the forest bindings, so any other tree learner that needs the same rule has to copy it. Copies like that tend to diverge in wording or in the condition itself. I plan to move the check into a shared header, learners/tree_class_checks.hpp, include that here, and delete the local version.

The forest call sites probably keep calling the function under the same name. That only works if the shared header exports it with the same signature, taking an optional uint64, so I need to confirm that. Whatever other tree bindings exist should include the same header. A test should pin down that max_depth=0 still raises ValueError with the same message for both forests. It should also confirm that None and positive depths are still accepted.